Today the scheduler service refuses to start when its event log cannot be written, for example on a full disk, and it fails with code 10. A log that cannot be written should not keep the scheduler down. It should still start, serve what it holds and go on accepting work it can store, such as adding a queue and saving.

At the moment Activate treats the begin event as required. If LogCoreEvent returns false, it calls Fail with code::kEventLogFailed, and the existing test checks for a thrown SelvaneError, result code 10 and the "(10) Unable To Write The Event Log" text. I will drop that gate and leave the begin event best-effort, like the later events already are. In the same spirit, a failed startup backup will log event 68 as a warning instead of failing with kBackupFailed. A checkpoint that cannot complete at startup will also only warn, but only when an existing store file and its journal still hold everything just loaded. A new store, or defaults just written, must still be written first, so those cases keep throwing.

The test is renamed to ActivationGoesOnWhenNoEventCanBeWritten. It keeps the log path as a directory, so that no event can be written. It then asserts that Activate does not throw, that the service is Running, that the QueueManager can AddQueue, and that Save(false) does not throw. Together these pin down that the log failure stops neither activation nor later saves.